When the options are switched from the largest bitmaps back to cache pictures, the virtual screen window lands at (54, 0), on top of the main window's menu and tool bar, and hides them. A window that tall can also end up reaching past the room below those bars.

Wherever the window is placed, whether at creation, from a remembered or settings place, or when the options are applied, it should stay clear of the main window's menu and tool bar. When the picture area is too tall for the space below them, it should be shown smaller. Dragging the window should not make it taller than that space.

Today `ScreenGeometry` places the window from (Left, Top), or the current coordinate for -1. It chooses a scale between one and whatever fits from the place and the screen, using only the frame sizes and the screen size in `TScreenMetrics`. Nothing tells it where the main window's bars are. A place like (54, 0), left over from the largest bitmaps, is therefore kept exactly, and the window sits over the menu and tool bar. `ScreenSizeLimits` has the same blind spot: its maximum track height is the whole screen.

I could shift Top in `TVirtualScreenModel` before calling `ScreenGeometry`, but that does not fix the size. The scale would still be worked out against the full screen height, so a 1536 x 1024 area would overflow the room below the bars, and drag limits would still allow the full height. Instead I will carry the bars inside the metrics as a rectangle, with an empty rectangle meaning there are none. The geometry and the limits can then both push the top down and shrink the scale against that room. The host interface gets a way to report the bars, and the test host stores them. The model fills them into the metrics it passes to both `ScreenGeometry` and `ScreenSizeLimits`, so every caller is covered in one place. I will also move the settings-to-picture-area product into a helper so creation and later resizes compute it the same way.

The edge cases matter. A window beside a narrow main window does not overlap the bars horizontally, so its top of 0 must stay. A window already below the bars stays where it is. With no bars, behaviour must not change, and the existing -1 test should still pass. A picture area of 16384 x 16384, possible from a settings file's hexadecimal values, must scale down to the room below the bars. The tests should pin exact rectangles for each of these cases. For the limits, they should check that the tracked height is the room below the bars, that is 1000 - 75 in the test metrics.